A few lines across the test suite and the solver sources run past the column limit set by the project's formatting rules. Some QTest data rows also pass bare string literals where the columns are QString. The code should format cleanly again with no change in behaviour. That way the formatting check stops complaining and later diffs stay easy to read.

In this test, the QVERIFY2 call that checks how often the "不再显示新标签" message was logged has a message expression too long for one line. The check itself is fine: `lines` must be at least 1 and at most `seconds + 1`, and the failure text reports lines, seconds and extra dropped frames. The only problem is layout. I re-wrap the call so the condition and the qPrintable message each start on their own line. The condition, the bounds and the arguments all stay exactly as they are.

This is best done as one formatter-driven sweep rather than hand edits in one place. That sweep also re-wraps the Get_2Dimen_newton_method declaration and definition, an anchor initializer list and a trailing comment in the solver tests. In the view test data it uses QStringLiteral for the expected strings. No test needs to change in meaning. The existing suite should simply build and pass unchanged, and a formatting check should report nothing.